A settings file that is marked read-only cannot be loaded today. The same goes for a file on a read-only share or a write-protected stick. Loading only reads the file, so such files should load like any other. Saving over a read-only file should still be refused.

Today readRecordFile passes RecordAccess::ReadWrite to readRecord. It reads only the first recordSize bytes and ignores the rest, yet it opens the file for writing too. The comment above it calls this deliberate: a file that cannot be saved over cannot be loaded either. In practice that stops people from opening a settings file on a read-only share or a write-protected stick, or one they marked read-only on purpose. Loading writes nothing, so asking for write access is the whole cause. I switch the call to RecordAccess::Read and rewrite the comment to say why. The save path, writeRecordFile, stays as it is, so a file marked read-only is still refused for saving.

The existing test expects readRecordFile to throw FileError on the read-only file. I rename it to say the file is refused for saving but loads. The test should check that saving still throws and leaves the bytes untouched. It should also check that loading returns exactly the first 140 bytes of the old content. The comment in that test says root is also refused by the read-only mark when saving, so that part must keep passing. A form-level test that loads a read-only file through the dialog is worth adding as well.